version_request and download_request each build the same plain GET by hand: they set the URL, then put one time-out value on both the connect and total limits. Only the constant differs. This duplication makes it easy for the two to drift apart, or for a new endpoint to copy the pattern wrongly. I want them to share one definition with no change in behaviour.

Right now version_request and download_request each make an HttpRequest, copy the string_view into url, and assign the same constant to connect_timeout_ms and total_timeout_ms. version_request uses VERSION_TIMEOUT_MS and download_request uses DOWNLOAD_TIMEOUT_MS. The bodies are otherwise the same, so any later fix, such as adding a header, has to be made twice. I'll move the shared body into a helper in an anonymous namespace. It takes the URL and one time-out, and both public functions call it in a single line. Keeping the helper file-local means I don't have to touch the header or the public API. I'm not adding separate connect and total arguments, because every caller here passes the same value for both.

The time-out parameter has to be typed to match the constants and the HttpRequest fields. I'm guessing uint32_t, but I still need to check the header. Nothing else should change, since the signatures stay the same. The existing tests should already check that each request carries its own URL and sets both time-out fields to its constant. I'd make sure those checks exist, so a mix-up between the two constants would be caught.